The probe handler tests never check that a refused relay is reported under the right cause. Only the far-ahead sequence and the both-roles case are covered, so a split Server2 could call a truncated relay or an old one by the wrong name and the counters line would mislead whoever reads it. I want a test in which a split Server2 is fed a fresh relay, a relay cut down to the bare header and a stale relay, each getting its own outcome. The request tables should also read one row per line, so that new rows stay easy to scan.

Today a split Server2 is tested for a relay that comes from the wrong address, for replays after a sequence far ahead, and for charging the named client. None of these tests shows that a malformed relay and a stale one come out as different outcomes. The handler is getting a table, in RelayCheck's order, that maps each verifier result to its own Outcome: RelayAccepted, RelayMalformed, RelayBadMac, RelayStale, RelayReplayed and RelaySequenceAhead. A table like that fails quietly if its order drifts from the enum, so I want a test that feeds relays of known kinds and reads back the Outcome that Feed returns.

The new test is table-driven like the others in this file. Each row has a name, the timestamp the relay is signed with, the datagram length and the expected outcome. For each row I build a fresh Fixture with the split Server2 roles and encode a full kRelayLength relay with the fixture's signer. I then resize it to the row's length and write the length into byte 1, so that the header's length field matches what is handed in. Without that write, the header-only row would probably be caught by the generic length check as DroppedBadLength and would never reach the relay path, which is the thing under test. The datagram arrives on Server2Main from kServer1Addr, so it passes the partner check. The three rows are a fresh relay (RelayAccepted), one cut to kHeaderLength (RelayMalformed) and one signed at kWall minus 10'001 ms (RelayStale). The row name reads "10 s and 1 ms old", so the window is probably 10 s, and one millisecond past it is the tightest case. I still need to check that constant in the verifier. kHeaderLength probably comes from net/messages.h, which I include directly rather than count on a transitive include.

Bad MAC and replay are left out of this table on purpose. A replay needs two relays in a row, and the far-ahead sequence already has its own test. A bad MAC row would need a row field that flips a byte. That can come later, and I would rather keep the table small than add a column that only one row uses.

While I am in the file, the three role helpers BothRoles, SplitServer1 and SplitServer2 become const HandlerRoles values built with designated initializers, one per line. Every field is then written out, including the ones that stay false or zero, so the three deployments can be compared column by column. A function that sets only some fields hides which defaults it relies on. All the call sites change to kBothRoles, kSplitServer1 and kSplitServer2. This includes the amplification test's modes array, the rate-limit fixtures and the relay tests.

The tables fare badly under the formatter. It broke the change-request row over three lines and split hex strings such as "000874777006" "0d96" into two literals, which makes the bytes hard to read as one message. I wrap each table in clang-format off and on with a note saying why, and join those literals back into single strings like "0008747770060d96". Inside the off region the alignment of the trailing comments is no longer kept, so one comment loses its padding.

Nothing else in the handler's behaviour changes because of this file. The existing rows keep the same bytes and the same expected outcomes. They are only rejoined.